The navigation helper for a GL view reaches back into the whole view for every small fact it needs. It asks the view whether it is 3D, for the camera's field of view, and for the flat 2D mapping to reset rotation. The camera and stereo helpers are being cut loose from the view in the same way, so that they work from the drawing area's size and 3D flag and from each other. Navigation should follow suit and draw these facts from those same parts directly. Its mouse-mode, twist and field-of-view behaviour must stay exactly as it is today.

Today ViewNavigation holds an OpenGLView reference plus its throws and its own twist and drag settings. GetMouseMode, StopLinkedThrows and the left-plus-right twist branch all call mView.Is3D(). SetTwistAllowed resets rotation through mView.Mapping2D(), and BeginMouseAction in field-of-view mode reads mView.Camera().GetFieldOfView(). Each of these passes through OpenGLView accessors even though the data belongs to smaller parts. The view is being reshaped. Is3D now reads mArea.is3D, the camera helper takes a ViewArea, the stereo helper and a ViewMapping2D in its constructor while the stereo helper takes a ViewArea and the camera, and the view's cached camera matrix and InvalidateCameraMatrix go away. Navigation is the next piece to move onto those parts.

I'll give the constructor the area (const ViewArea&), the camera (const ViewCamera&) and the mapping (ViewMapping2D&), held as references beside mView. The 3D checks become mArea.is3D, the rotation reset goes through mMapping, and the field of view is read from mCamera. The camera can be const because navigation only reads from it here. The mapping can't be, since SetTwistAllowed writes to it. I keep mView. The throws are built from &mView, GetViewGroup().options.twistWithSpace lives on the view, and StopLinkedThrows walks the other views and compares pointers against &mView. Removing the view entirely would mean moving linked views and the view group too, which is a larger job than this one.

Other views in StopLinkedThrows still use other->Is3D(). Since Is3D now returns mArea.is3D, that gives the same answer, and I don't need a cross-view area handle. References have a lifetime catch. The view has to build its area, camera and mapping members before navigation, so I need to check the member declaration order in OpenGLView and the initializer that constructs navigation. The header needs forward declarations for ViewCamera, ViewMapping2D and ViewArea. Whatever constructs ViewNavigation also has to pass the new arguments.

Tests should pin GetMouseMode across the button and space combinations for both a 3D and a flat area. With no buttons it returns kMouseModeSpace only when 3D and space are both set. With both buttons and twist not allowed it returns kMouseModeNoTwist; in a flat area with twist allowed it returns kMouseModeTwist2D. SetTwistAllowed(false, false) should leave the mapping's rotation at zero. SetTwistAllowed with keepMotion set should leave the rotation untouched. Starting a field-of-view drag should show the camera's current field of view.